The two registry backends, the Windows one and the one that keeps its own hive files, each carry their own copy of the same value handling. Both have the error-message formatting, the value-type mapping behind GetDataType, the 32-bit number packing and unpacking, and the REG_SZ encoding. TRegistry::ReadInteger, WriteString and WriteInteger are also written twice, identically. The copies can drift apart, and a fix in one backend will not reach the other. I want each of these written once and shared by both backends, with no change to the bytes stored, the values read back or the error texts.

In this backend, TRegistry::GetDataType, ReadInteger, WriteString and WriteInteger depend only on ReadRaw and WriteRaw, plus a few local helpers. Quoted swaps the name in for "%s" in a message. TextOf turns value data into CP1250 through reg::DataString. The 32-bit little-endian packing loop shows up four times: in TRegistry::WriteInteger, in TRegIniFile::WriteInteger, and as an unpacking loop in both ReadInteger variants. The Windows backend has the same members and its own Quoted, StringData, TextOfData, DwordData and DwordOf. None of this differs in substance between the two platforms. The only real split is where the raw bytes come from.

So I'll pull these into one shared translation unit under plat::regvalue, with a header both backends include. Message replaces Quoted. StringData and TextOf handle REG_SZ. Number32Data and Number32Of handle the integers, and DataTypeOf maps types. The four TRegistry members that need nothing beyond ReadRaw and WriteRaw will live there once. An obvious alternative is to reuse reg::StringData and reg::DataString from this backend's hive code. That namespace belongs to the hive-file implementation, though, and the Windows backend shouldn't pull it in. The shared code will go through the platform text codec instead, using Cp1250ToUtf16 and Utf16ToCp1250 on u16string, so it has no ties to either backend.

The bytes have to stay the same. The shared StringData writes UTF-16LE followed by a two-byte terminator. I still need to check that reg::StringData, which this file uses today, produces exactly that and not something like data without the terminator. Otherwise hive files written after the change will differ from older ones. TextOf stops at the first zero code unit and drops a trailing odd byte. I need to confirm reg::DataString does the same, or reading strings that were stored without a terminator, or with embedded zeros, could change. ReadStringAt still returns "" for empty data and still throws "Invalid data type for '%s'" for anything that isn't String or ExpandableString. Only the helper calls change.

The integer paths need care. TRegistry::ReadInteger throws "Failed to get data for '%s'" when the read fails or the data is longer than 4 bytes. It accepts shorter data and decodes it as little-endian, so an empty value reads as 0. Number32Of keeps that by looping over whatever length it is given. TRegIniFile::ReadInteger is stricter: it returns the default unless the type is Number32 and the size is exactly 4. I'll keep that check in this file and only hand the decoding to Number32Of. The negative values round-trip through the uint32 cast the same way they do now. Message assumes "%s" is present in the format. Every call site passes a literal that contains it.

Other work follows from this. The Windows backend must drop its copies and call the shared ones. That is also a chance to move its windows.h include ahead of the standard headers. The build must compile the new source for both platforms, and I still need to check how sources are listed per platform. Any duplicate definitions of the four members have to go from both backends, or the link fails.

Tests should pin the encodings directly. Writing and reading back an integer should cover negative values and INT32_MIN. StringData output should be checked byte for byte for a CP1250 string with non-ASCII letters, including the two trailing zeros. TextOf should be checked on data that has no terminator and on data with an embedded zero. DataTypeOf should cover each known type and one unknown type. ReadInteger's two error messages should be checked, along with the INI reader returning its default for data that isn't 4 bytes long.